When the local reminders store is the data source, saving a reminder writes the whole reminder as the app last saw it over the stored row. If another process wrote to the store file in the meantime, for example by renaming the reminder, a later snooze in the app silently overwrites that rename with the stale title. Only the fields the user actually changed should be written, so other writers' edits to other fields survive. When the user does change a field, such as the title, their value should still win, even over a concurrent change elsewhere.

Today `performRequest` handles an update submit by calling `service.update(reminders)` with the full reminders from the action. The store's contract is to write the given reminders over the stored ones with the same `id`. The middleware is built once per service and has no idea what the state last read, so the store cannot tell a field the user edited from a field that is merely stale. The local store hears nothing of another process's writes, so the state can lag far behind the file.

The storable interface is changing so that `update` also takes the read versions and writes only the fields that differ from them, every field when a reminder has no read version (`mergedChange`). The middleware therefore has to remember what the state read. I'll keep a `LastReadReminders` in a shared_ptr captured by the lambda, so it lives as long as the middleware. For each update I pass `lastRead.versionsOf(reminders)`. I'll record every items action that arrives while local is the data source with `observe` only after `performRequest` has built its answer. That way the versions passed to an update are the ones from before the update itself. Choosing a data source clears the record, because versions read from another source mean nothing here. The Apple Reminders middleware gets the same treatment in parallel.

A test should create a reminder, then change its title from a second database connection, snooze it in the app, and check that the new title stays both in the file and in the state. A second round should rename the reminder in the app after another external rename and check that the user's title wins. The mock service's `update` needs the new signature.